Seeking in an on-demand (non-live) HLS programme right as it starts sometimes does nothing. The seek is requested, the player reports it finished, and playback stays at the start. It happens while the stream is still settling on its first variant. Live seeks already detect that they were lost and retry, but on-demand seeks don't. An on-demand seek should end up near its target just as reliably, because users jump to a position as soon as a programme opens.

At present the seek bookkeeping only checks whether the play head reached its target for live streams. When the media status reports buffered, finishSeek(true) runs if the stream is not live, or if liveSeekHasArrived() holds. In armSeekSettle, the retry branch is entered only when isLive() is true and the head hasn't arrived. So an on-demand seek that the pipeline drops during the early variant switch is declared done once buffering completes, and nothing asks again. The pipeline rebuilds its tracks at that moment, so a flushing seek can simply be lost.

I'll add a private seekHasArrived() and use it in both places. For live it defers to liveSeekHasArrived(), which also requires positionKnown_. For on-demand it compares media_->position() against liveSeekTarget_ within liveSeekReachSeconds. The existing settle logic then applies to both kinds: if the head hasn't moved, keep waiting; if it plays somewhere else, re-ask up to liveSeekAttempts times. I'm deliberately reusing the live machinery rather than building a separate on-demand path. The window and attempt count already fit, though the "live" in the names now reads oddly, so the comments need widening. This also assumes liveSeekTarget_ is set for every seek, not only live ones, which I must confirm in askOrHoldSeek.

Edge cases: a target within the reach window of the start already counts as arrived, which is harmless. Once attempts run out, the existing fallback still decides the outcome. A test should seek an on-demand item during its first variant switch, have the pipeline drop the seek, and check that the seek is re-asked and completes near the target. It should also check that a plain on-demand seek still finishes at once.